Batch mode writes its table and graph TSV files directly under their final names. A run that fails partway, or a write error, can leave a truncated file that looks like a finished result. Each output file should appear only once it is complete. When a write fails, the user should get a message saying why, not just a failed status.

Right now BatchTable holds a raw std::FILE* opened with fopen "wb" under the final path. Rows stream into it through flushRow. close() checks ferror and fclose and returns a bare bool. finishPages only sets writeFailed_ on failure, so a failed table gives the user no message. writeGraphTsv does the same fopen/fwrite/fclose, with a generic "kan ikke skrive" error. Either way, a half-written .tsv sits at the real name. The graph exporter is moving to QSaveFile for the same reason, but this code is plain stdio, so I'll wrap it in an OutputFile with open(path, message), stream() and commit(message). It writes under a temporary name and renames into place on commit. That keeps the existing fwrite calls, which now go through stream().

BatchTable then owns a unique_ptr<OutputFile>. close(std::string& error) flushes the last row, commits, and hands back the reason, and finishPages reports it. The destructor no longer closes anything. A table that is never closed is just destroyed, and OutputFile should probably drop its temporary file rather than publish it. I need to confirm that, along with the buffering that open() used to set with setvbuf. Tests should check three things: a failed or abandoned write leaves no file at the final path, a successful one produces the full content, and a failure produces an error message.